In the data search window, if the start date is later than the end date, the search still runs. It wipes the result currently shown and returns nothing useful. The search should be refused with a message saying the start date is later than the end date, and the previous result should stay visible.

Right now `DataSearchWindow::search()` checks the login and then calls `clearResult()` right away. After that it checks whether the database connection is open, builds the `DataSearch`, and only at the end reads `requestFromControls()` inside the try block. A reversed period is never looked at. So the grid is already cleared by the time the query runs, and the query can only come back empty. I'll build the request once, just after the login check and before `clearResult()`. If `request.start > request.end`, I'll show a message through `context_.dialogs().message` and return. The check has to come before the clear, or the old result is lost anyway. I'll then pass the same request to `run()` rather than reading the controls a second time.

Equal dates are allowed, because a single-day search is valid. I'm using `message` and not `error`, since this is bad input and not a database failure. The test should run a normal search first, then a reversed one. It should check that exactly this one message appears, that no errors appear, and that the earlier grid keeps its row and column counts.